The source and target commands in the main window do not work yet. Choosing a target file, playing a new, source or target file, dropping a file on the source button to play it, and deleting the source do nothing. Users need these commands working so they can pick, preview and manage files from the main window.

Today buildMenus creates the help menu actions and wires only mnuHelp. The command handlers declared in the header, such as mnuTargetFile_Click, mnuToPlay_Click, mnuToPlay2_Click, cmdInput_OLEDragDrop, tmrDrag_Timer and cmdDelSrc_Click, are implemented in a separate commands source file. Nothing connects them to their menu items, buttons and timer, so they never run. I add a private connectCommands and call it at the end of buildMenus. By then every menu action exists, so its connections cannot see null pointers. Putting the wiring in its own function, and not growing connectControls, keeps these commands together with their implementation file. connectControls may run before the menus exist, so I still need to check its order.

cmdOutput_Click needs one more fix. It now calls closePlayerWindow after the busy and encode guards and before it reads lblOutput and enables mnuToPlay2. A preview player left open on the target could otherwise hold or show a stale file while the user chooses a new target. Tests should check that each menu item reaches its handler. They should check that mnuToPlay_Click receives indices 0, 1 and 2. They should check that droppedPath prefers the first local file, then the text, and returns an empty string for neither. They should check that cmdInput_OLEDragDrop accepts only an existing local file, and that opening the target menu closes any open player.